Several tests that write a record CSV each set up their own temporary folder and build the record path by hand. The same three lines are copied into the CLI tests, the auto-test form tests and the record field tests. If the folder cannot be made, the `QVERIFY` only ends the test function it is in, and each copy has to remember that check. I want one shared, hard-to-misuse way for a test to get a record file path in a folder of its own that is removed afterwards. The tests should read more simply and fail loudly when no temporary folder can be made.

In `testWithMisreads` and `interruptEndsCleanly`, each test makes a `QTemporaryDir`, checks `isValid()` with `QVERIFY` and joins "record.csv" onto it. It then passes that path to `--record` and later opens it through `RecordFile`. The auto-test form tests and the record field test follow the same pattern. The duplication is the cost. A small helper in the header that already declares `RecordFile` is the natural home for this, since every user also reads the file back with `RecordFile`.

I'll make a class that owns the `QTemporaryDir` and exposes a const `path`. A free function returning a path would not work, because the folder must outlive the path's use. The class keeps the folder alive for the test's scope. Member order matters: the folder must be declared before `path` so it is constructed first and `filePath` sees a valid directory. I'll note that beside the member. A constructor cannot use `QVERIFY`, since that needs to return from a test function. So on failure I'll call `qFatal` with the folder's `errorString()`. That aborts the whole run, which is acceptable because without a temp folder nothing here can be tested.

In this file, both tests switch to `const TemporaryRecord recordFile` and use `recordFile.path` wherever `recordPath` stood. That covers the `--record` argument and the `RecordFile` reads. In `interruptEndsCleanly` the folder is made even when the command isn't `test`, as before. Elsewhere the `QTemporaryDir` include moves into the shared header and out of the test sources. The existing record checks stay as they are and already pin down the behaviour. Passing with unchanged assertions is the test here.